Saving a file with writeFileSafely fails outright whenever the final rename over the target is refused, for example for another user's file in a sticky folder, or a file bind-mounted over its name. These saves should still succeed by writing in place, as already happens when no temporary file can be made. Also, when the original group cannot be kept, the new file must not end up granting group access to the wrong group. The header comment should describe both behaviours.

Today writeFileSafely writes a temporary file in the same folder, flushes it and renames it over the target, keeping permission bits, owner, group and extended attributes where the system allows. The only route to writing in place is when the temporary file cannot be made at all. A refused rename is a different failure. The sticky bit stops us replacing another user's entry even though we can write to the file, and a bind mount makes the name unreplaceable. Either way we have a good temporary file and nowhere to put it, so the save fails. The fix is to treat a refused rename the same as a missing temporary file. We remove the temporary file and write in place, under the existing rule that we only do so when the old bytes could be read whole to put back. Retrying the rename another way would not help, because the refusal is structural. Separately, if the chown to the old group fails, the copied mode would give group rights to our own default group. So in that case the group bits should be cleared.

The comment is the contract, so it has to say both things. The real work probably sits in safe_write_posix.cpp, where the rename error codes need mapping, likely EPERM, EBUSY and EXDEV; that still needs a look. Windows may need the matching check in safe_write_win32.cpp. Tests should pin down four things. A refused rename falls back to an in-place write. No temporary file is left behind. The old file is unchanged when its bytes could not be read. A failed group change leaves no group bits set.